The test override for the settings folder repeats the same swap-in-and-restore code that several other test hooks also copy, each with its own previous-value field, destructor and deleted copy operations. The override should keep its behaviour and constructor, but stop carrying its own copy of that restore logic, so the hooks cannot drift apart.

Today ScopedSettingsFolder stores the old Override() value in previous_, assigns the new folder in its constructor, and writes previous_ back in its destructor. It also deletes copy and assignment by hand. ScopedFileChooser, ScopedModalRunner and ScopedPrinterChoice follow the same pattern, and the ScopeGuard header already has ScopedAssign, which restores a target on scope exit. I plan to add a small ScopedValue<T> on top of ScopedAssign. It sets the new value at once and restores the value the target held at construction. Each hook then derives from it and keeps only its explicit constructor, so the header no longer declares a destructor or previous_ member.

I prefer this to a wrapper member because the public type names, the explicit constructors and nesting behaviour all stay as they are. Copy safety should now come from ScopedAssign, and I still need to check that it is non-copyable. Tests should cover three things: the folder is redirected while the guard lives, it is restored afterwards, and nested guards unwind in reverse order. Every caller that passes a folder should keep working unchanged.